Reading a row of variants is slower than it needs to be. Even a row of a few values costs three allocations: the array, its page list and one page. Every element read is also a virtual call into the array's module. Small rows should take one allocation. Callers in other modules should be able to walk a page of elements with one call, not one call per element.

Today qzVariantArrayC holds only count_ and a pageMemT<qzVariantS>. element(i) goes through elements_.at, and resize touches each new page from count_/page + 1 (or from page 0 when count_ is 0) up to n/page. I will embed page 0 as first_[8] inside the array and keep pageMemT as rest_ for elements from 8 on. element(i) then picks first_ or rest_.at(i - 8). resize only reaches for pages when n >= 8, starting at page max(count_/8 + 1, 1) and mapping page p to rest_[(p - 1) * 8].

I will also make contiguity within a page part of the documented contract. Callers such as the record-set row filler and the Lua array push can then take &element(8k) once and index into it. That depends on pageMemT's pages being exactly 8 elements long and aligned with the offset, which I still need to check, because I now hard-code the 8 as kPageElements. The class's size changes, and at least one other module constructs it, so the modules probably have to be rebuilt together.

Tests should cover counts of 0, 7, 8, 9 and 16, and growth one element at a time. They should check that element addresses are contiguous within each page, including the first_ and rest_ boundary, and that values survive resizing.